The lazily loaded libheif support keeps its list of library functions in two places: once where the function pointers are declared, and again where each one is looked up after the library loads. The two lists must be kept in step by hand. If a function is added to one list but not the other, its pointer stays null or is never checked, and the mistake only shows when a HEIF picture is opened. I want the function list written once, so declaring and resolving cannot drift apart. Loading and decoding behaviour must stay exactly as it is.

Today the `Heif` struct declares one pointer per libheif function through `TIVRA_HEIF_FUNCTION`, each typed `decltype(&::name)` and starting as nullptr. Inside `heif()`, once the `QLibrary` loads, a generic lambda `resolve` takes each member by reference. It casts `file.resolve(name)` to that member's type and ANDs the result into `all`. A second macro, `TIVRA_RESOLVE`, lists the same fourteen names again. Only when every symbol resolves does it call `heif_init(nullptr)` and set `loaded`. Behaviourally this is fine. The weakness is the duplicated list.

The danger is asymmetric. Suppose a name is declared in the struct but left out of the resolve list. Its pointer stays nullptr, yet `all` never looks at it, so `loaded` becomes true and the first call through it crashes. The other way round, a name used only in the resolve list, fails to compile, which is harmless. The risky direction is the one the compiler does not catch, and the list will grow whenever the game needs another libheif call.

I'll use an X-macro. `TIVRA_HEIF_FUNCTIONS(X)` names every function once and applies `X` to each. The struct expands it with a pointer-declaring macro, and `heif()` expands it with a resolving macro. Both are `#undef`ed right after use, so the only name that lingers is the list itself. I considered keeping a table of names in an array. That still needs a separate set of typed members, so it would just move the duplication. Keeping the lambda is also unnecessary. Inside a macro I can write `reinterpret_cast<decltype(h.name)>` directly, because `decltype` of an unparenthesized member access gives the member's declared pointer type, not a reference. The lambda only needed `std::remove_reference_t` because its `auto&` parameter made `decltype(function)` a reference. With the lambda gone, `<type_traits>` can be dropped from the includes.

A few details need care. The resolving macro expands to two statements, the assignment and the `all` update. That is fine because it only ever runs inside the straight sequence in `heif()`, never as the body of an unbraced `if`. The list macro is defined inside the anonymous namespace, which doesn't matter to the preprocessor. It must come before the struct so both expansions can see it. The `#name` stringizing still gives exactly the symbol name passed to `file.resolve`. The order of resolution, the short-circuit in `all`, and the `heif_init` call after everything resolves all stay as they are. A library missing any one symbol still leaves `loaded` false.

Nothing else in this file has to follow. The callers use the `h.` members by the same names, and the pointer types come from the same `decltype(&::name)` as before. If a function is added later, one line in the list is enough to both declare and resolve it.

For testing, the refactor should be invisible. A HEIF picture should still decode through the lazily loaded library, and `loaded` should be true afterwards. If it's practical to point the loader at a library that lacks a symbol, the picture should be refused rather than crash. At minimum, the build must pass with the new macros and the trimmed include, and an existing HEIF test picture should still open.